The switch page data tests have grown long and repetitive. Each one rebuilds the same case list, looks up its table, and checks by hand, in its own way, that only the page's byte pair changed after a store. Several near-identical slots cover factory defaults and the state before the first load, and the country list rows are repeated once per program. I want a shorter test file that relies on the shared switch-case header for page rows, blocks and tables. It should still cover factory defaults, the empty first state, load and store round trips, the country list, and malformed tables.

Today the file carries its own helpers. `pageDataOf` resolves the table through `tableOf(*page.variant, page.msw)`. `caseOf` keeps a static copy of `allSwitchPages()`. `memberNamed` searches controls by name, and `sameOutsidePair` compares two blocks outside a pair. A local `addAllPages`/`pageCase` pair builds rows by index. Two of the store tests repeat the same steps: build a target from `patternBlock(*page.variant)`, store, compare the two bytes at `page.offset`, then call `sameOutsidePair`. The shared header now caches the case list behind a static reference. Each case holds its `PageId` and table pointer, and the header provides `addPageRows`, `fetchedPage`, and block builders that take the case itself. So most of this local code can go.

I fold the store-and-check steps into one helper, `storedPair`. It stores into the pattern block, fails on any byte outside `page.offset` and `page.offset + 1`, and returns the pair for a single `QCOMPARE` against an expected `std::pair`. A small `pair(QByteArray)` turns the two-byte data columns into the same shape. I use `qFatal` for a stray write rather than another QVERIFY. That would abort the run, but it should never happen, and it keeps the helper usable as a plain value. `caseOf` now takes the `QByteArray` column directly and walks the shared cached list, so it no longer keeps a copy of its own.

The factory-default and first-load slots check the same page list, so I merge them. The merged slot first checks that every member has `kNoChoice` and empty text and that storing gives two zeros. It then loads `factoryBlock(page)` and compares against the per-MSW defaults. The old first-load test forced 0xFF into the pair before storing, which proved that zeros really get written. The new version stores into the unmodified pattern block. I need to confirm that the pattern block's pair is not already zero for every page, or that check becomes weaker.

In `loadAndStore_data` the hand-written edge rows become a lambda, `row`, with the same eight cases and expected bytes. The test body shrinks to one load and one comparison. The comment stays: storing into a different block than the one loaded proves that bits without a control come from the load.

`countryList` drops the deliverable column and the full table. It keeps 01, 05, 07 (no entry), 0D and F5 (high bits), and loops over kbs18r, kbs62d and kbs18t inside the test, because the list is the same everywhere and only its placement differs. One catch is that a failure no longer names its deliverable in the row name, so I have to read the loop position from context. The stored first byte now comes from `storedPair`, which also adds the outside-pair check for these pages.

I also drop `countryTextWithoutEntryWritesJapan` and `tablesNameTheirSwitches`, along with `<set>` and `mswName`. I still need to check whether the fallback to 0x08 for unknown country text and the label/mnemonic checks are covered elsewhere, or coverage is lost. `malformedTablesAreRefused` and `codeListFallbacks` stay. After the change the suite should still assert the five default pairs, zeros before the first load, every round-trip row, and the country mapping for all three programs.